Print-run state is scattered across the app-wide context. The running page number lives among the mailing counters, and the just-sorted, stop-printing and print-cancelled switches sit in the run flags. Any report or test that prints has to reach into that shared context to read or set them. The Cancel button in the printing box writes straight into the global flags. We want one print session to own its run state, and the job to report its own cancel press. That keeps each print self-contained and lets tests set up and check a run without touching unrelated app state.

Today `PrintRun` holds both an `AppContext&` and a `PrintJobControl&`. `StartReportPage` reads `ctx_.counters.runPageNumber` and `ctx_.flags.printCancelled` and sets `ctx_.flags.stopPrinting`. `printEachCopy` clears `ctx.flags.printCancelled` and toggles the busy cursor by hand. The cancel box writes its press into the global flags too. So the page counter that later reports "number on" from is mixed in with mailing counters that have nothing to do with printing, and the just-sorted hint sits in the app-wide run flags.

I'm moving `runPageNumber`, `justSorted` and `stopPrinting` onto a `PrintSession`. It also carries the printer, the job and the notices, so `PrintRun` and `printEachCopy` take just the session. Cancellation becomes the job's own state: the job keeps `cancelPressed` and `clearCancel`, and the session asks `cancelled()`. I'm not keeping a mirrored flag in the context, because two copies of the same state would drift apart. `RunFlags` keeps only `dataMissing`. The busy cursor becomes a scoped `BusyCursor`, so it is restored even if a copy throws. The after-sort report box moves onto a job-dialog wrapper that takes an `AfterSortReport` choice, since it no longer reads `justSorted` from the context.

In this statement test the rig's page counter is now read through `rig.session.runPageNumber`. The cancel case sets `cancelled.job.cancelPressed` from `onPageShown`. The tests still have to pin down the same behaviour. The page number ends at 2 for a full run, and also when the From page lies beyond the document, so later reports keep counting. Cancelling on page 1 yields exactly one document. The qualification and tag tests seed the session's counter and `justSorted` in the same way.